The instrument simulator can already send replies that are missing, short, padded, corrupted or cut off. It cannot send a reply that is correct but arrives late, or one that trickles in more slowly than the line allows. Those two cases are exactly what tests a host program's reply deadline. I want a fault that holds the whole reply back by a given number of milliseconds, and one that streams it at a fraction of the wire rate. The random fault mode should also draw these sometimes, with timings that land on both sides of the deadline.

Right now a fault is a bare name. `FaultFromName` only knows none, silent, short, surplus, garbage-high and hangup. `ApplyFault` takes the reply and a random engine, and it returns an `Outgoing` holding the bytes, the fault and a `hangupAfter` position. None of these faults has a parameter. Random mode comes from its own probability field in the server options, and it picks among four byte-level faults. Nothing in this set can make a whole reply wait or make it stream slowly, so a host's timeout handling never gets exercised against a reply that is correct but late.

Late and slow both need a figure. For late, it is a delay in milliseconds. For slow, it is a rate factor. I will parse "name:figure" text into a small setting that carries the fault, the figure and the random probability. That lets random:P share one parser with the fixed faults, and the options hold one value instead of separate fields. The figure travels into `ApplyFault` as an extra argument, and `Outgoing` gains `delayMs` and `rate`. Carrying these two values on the outgoing reply, rather than having the server keep its own timing state, lets the server read the values off the reply it already holds. The bytes stay untouched for both faults.

Parsing needs firm bounds. I use `QString::toDouble` because it does not depend on locale, and I reject values that are not finite. For late, I accept whole milliseconds from 0 up to a cap of 600000, so a typo cannot stall the simulator for hours. For slow, I require F greater than 0 and at most 1. Zero would never finish, and a value above 1 would outrun the wire. A plain fault name given with a colon, such as "silent:3", is an error. The messages say what each form wants. `FaultText` prints the figure with the name, so verbose logs show which timing was used.

For random mode, the figure has to come from the reply size. `RandomFaultFigure` takes `ReplyDeadlineMs` and the wire time at `kBaudRate` with ten bits per byte. It then draws an end time uniformly from lo to 2×deadline − lo, where lo is the larger of half the deadline and the wire time. For slow, lo uses 1.25× the wire time. The range is symmetric about the deadline, so about half the replies overrun it. The comment's claim that the deadline exceeds 1.25× the wire time should be checked against `ReplyDeadlineMs`, or the range could invert. Late delays are floored to whole milliseconds and subtract the paced wire time. Slow returns the wire time divided by the end time, which stays within (0, 1].

Elsewhere, the server has to start the reply at now plus `delayMs`. Its poll timeout must apply even when pacing is off, since a delayed start otherwise never wakes the loop. It also has to start a queued reply without waiting for new input. Its random kinds gain late and slow. The help text and the tests gain the new names.

Tests should pin several things. `ApplyFault` still reproduces the same bytes for a given seed. Late sets `delayMs` and slow sets `rate`, each exactly from the figure, while every other fault leaves them at zero, and late and slow leave the bytes unchanged. Across reply sizes from 4 to 24000 bytes, random figures end between about half a deadline and 1.5 deadlines, every slow rate stays in (0, 1], and roughly half the draws overrun the deadline.